Several test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed by hand, and adjacent string literals share one line. As a result, running the formatter over the tree produces a stream of unrelated changes, and those changes clutter every real review. I want these tests, and the other files with the same drift, to look exactly as the formatter would leave them. No test's meaning, inputs or expectations should change, so future diffs show only real edits.

The link-resolution and link-filter tests were laid out by hand. The `bases` vector in the `ReferenceResolver` test packs three or four entries per row, lined up in columns. The `Settings` list in the `LinkFilter` test is crammed onto one long line inside the range-for. The `EXPECT_EQ` that compares `filter.Passes` against `LinkPassesFilter`, with its `<< link.substr(0, 60)` tail, runs past the limit. So does the loop in the `WriteLinkList` test that builds `expected` by turning each '\n' into "\r\n". The formatter would rewrite all of these, which is why the file keeps showing up dirty.

The entry in `kLinks` made of two adjacent literals, "\xEF\xBC" followed by "A.gif\x81", needs care. Those are two literals on purpose. If they were merged into one, the hex escape would carry on into the following 'A', because 'A' is a hex digit, and the bytes under test would change. The formatter keeps them as two tokens and puts each on its own line. That is acceptable, but I must not "tidy" them by joining the literals. The same reasoning applies to the split literals in the lowercasing cases elsewhere.

I could hand-edit only the offending lines. The cheaper and more durable choice is to run the project's formatter and accept its output as-is. A hand-edited layout would just be reflowed again the next time someone formats the file. I also don't want to loosen the configuration to fit these lines, since that would ripple through the rest of the tree.

Other files show the same drift and get the same treatment. That includes the random-lines filter test with its `pieces` array, the start-up lock message check, the Windows profile-string test, the gallery page builder's long literal, the write-link-list cases with their symlink lambdas, and the console tests around `CreateFileW`. Those are all whitespace and line-break changes too. I should still look over the rest of the tree for files the formatter would touch, so this is the last pass of its kind.

No new test is needed. What matters is that nothing observable changes. Every vector keeps the same entries in the same order, the split literals yield the same bytes, and each expectation compares the same values with the same failure message. The existing suite should pass exactly as before. Running the formatter a second time over these files should change nothing, and that is the real check that the drift is gone.